Every block allocated or freed through the memory registry costs more than it should. Each allocation and each free also makes the registry allocate and release tree nodes of its own, just for its free-slot and address bookkeeping. The registry sits on hot paths in the expand code, so this overhead adds up. Allocation and free should do no bookkeeping allocation of their own and no scan of the slots. The visible behaviour must stay the same: the lowest free slot is reused first, freeing an unknown pointer does nothing, and the node and block counts report what they do now.

Today the registry keeps two parallel tables by slot, nodePtr and nodeSize. Two node-based containers sit beside them. freeSlots is a std::set<int> of empty slots below nodeCount, and memAlloc takes its begin() to get the lowest one. slotOf is a std::multimap from address to slot, and memFree finds the block's entries with equal_range. Both containers allocate a node on every insert and release one on every erase. So one memAlloc/memFree pair does two extra heap allocations and two extra frees, plus pointer-chasing tree walks. Callers such as selectFeasible allocate scratch blocks on every call, so this cost is paid very often.

For the free slots I only ever need "give me the smallest" and "add this one". That is exactly a binary min-heap. A std::vector driven by push_heap and pop_heap with std::greater<int> keeps its storage once it has grown, and never allocates per operation after that. The lowest-slot-first policy is kept, which matters because slot numbering is observable through memNodeCount and reuse order. memFreeAll gets simpler too. It currently re-inserts every slot into the set one by one. With a heap I can fill the vector with 0 to nodeCount-1 in ascending order, and that is already a valid min-heap, so no heapify is needed.

For address to slot, I want an open-addressed hash table with linear probing. Keys and slots go in two flat vectors, so there is no node per entry. The table starts at 1024 entries and doubles whenever an insert would push the load above half. Deletion uses backward shifting rather than tombstones. Each later entry in the run moves into the hole unless its home position lies cyclically in (i, j]. A long-running program that allocates and frees constantly therefore never degrades into long probes. The home index is a Fibonacci multiply of the pointer bits, shifted and masked. Allocator addresses share low-order alignment zeros, and a plain modulo would cluster them.

Dropping the multimap means one slot per address. That holds because the registry records only live blocks from calloc, and a live address can't be handed out twice. An entry is removed before std::free runs, so a reused address later gets a fresh entry. memFree must still return quietly for a pointer the registry doesn't hold, so take returns -1 for a miss, and an empty table also returns -1. The out-of-memory path has to give the slot back through the heap before reporting the error, just as it now puts it back in the set. memBlocksHeld reads the table's own count. clear keeps the table's capacity and only nulls the keys, so a memFreeAll followed by new work doesn't regrow it.

No other code in this file reaches freeSlots or slotOf directly except memBlocksHeld, which reads slotOf's count; everything else goes through memAlloc, memFree and memFreeAll. The public functions keep their signatures, so callers are unaffected. The expand code's selectFeasible is being reworked at the same time to carve all its scratch arrays out of one registry block. That fits this change: one alloc and one free per call, each now cheap.

Tests should pin down a few things. After freeing slots in mixed order, new allocations must come back lowest slot first. After memFreeAll, the next allocation must land in slot 0 while memNodeCount stays unchanged. Freeing null or a foreign pointer must change nothing, and memBlocksHeld must track live blocks. The hash deletion needs stress: many more than 1024 blocks to force growth, then frees in random order, checking every remaining block is still found. Collisions that wrap around the end of the table deserve a deliberate case, since the cyclic condition is the subtle part.